The wall canvas and the layout dialog still reach for shared application state on their own instead of being handed it. They should take what they need from the context that owns it, so that each caller, whether the main frame or a test, decides which state they run against.

Today this tour test builds the canvas as CGridView over the model with no commands, and opens CSpliceSettingDlg with just the layout record, the view and a null parent. Both probably fetch the link and other services through global state somewhere inside. Constructor injection is the pattern the main frame moves to alongside: it holds an AppContext and will pass CanvasPartsOf(m_context) to the canvas and m_context.Model() to other dialogs. So I am changing the constructors rather than adding a setter or keeping a global fallback. That lets each test hand over test::Context() and makes the dependency visible where the object is built.

Every construction site has to move together. That covers the main frame and the grid-view, screen-wall, splice-setting and sync tests, and this file's fixture setup and its nested layout dialog. This test should keep showing that a running tour still works while the property and layout dialogs open and close. Now it does so against the test context's model and canvas parts rather than hidden globals.